Recognition today depends on finding an external Tesseract program: beside the library, in textsight.ini, in the installer's registry entry, on the PATH, or under Wine on the host. Each job runs that program with a timeout, so results depend on what the machine happens to have installed. I want recognition to run inside the process, using the runtime and models shipped beside the library. They should be loaded once and shared by all jobs, with jobs running one at a time. The models should be released after a quiet period so the memory comes back. A missing or damaged part, or an unreadable picture, should give its own negative result quickly.

Right now this file reads textsight.ini and the TEXTSIGHT_* environment variables into EngineSettings, then LocateEngine searches for tesseract.exe. It tries a tesseract folder beside the library, the configured path, the Tesseract-OCR registry keys, the PATH, and under Wine /usr/bin/tesseract. It also holds Wine path helpers that translate between Unix and Windows paths so a host program can be started. Languages are sanitised because they end up on a command line. None of this is needed once recognition runs in-process on the ONNX runtime and the PP-OCRv4 models that the new pipeline loads from a parts folder. So the search, the Wine helpers and the tuning for page segmentation and scale all go. Settings reading moves to its own Settings module, and this file becomes the engine itself.

The cost that matters is loading the runtime and both models, which is far more than the work for one picture. So I want one engine per process that keeps the models between jobs and serialises access with a single mutex. I make it a heap instance that is never deleted rather than a plain function-local static. At process exit the runtime's own threads are already gone, and tearing its objects down from a destructor then would be unsafe. Leaking it at exit is the lesser evil.

Run takes the lock and compares the parts folder, thread count and memory-arena flag with what is loaded. If any differ it clears the models and reloads, and it times the load so the job can report loadMs. A failed load returns kTextsightNoEngine, and a failed recognition returns kTextsightEngineFailed. After each job it records lastUse_ and the idle time from settings.

Releasing after idle needs something that runs while no job is in progress, so I start one watcher thread on demand. If a watcher already exists I just notify the condition variable so it recomputes the deadline. The watcher waits on that condition variable until lastUse_ plus idleMs_, clears the models, clears watching_ and exits. The thread must not outlive the DLL, so it takes its own module reference with GetModuleHandleExW from its own address and ends with FreeLibraryAndExitThread. If taking that reference or creating the thread fails, I release the models at once instead of keeping them with nothing to free them. An idle time of zero also means releasing right after the job.

RecogniseFile is the only entry point. It loads settings from the library folder, reads the BMP, and maps an unreadable picture to kTextsightNoPicture. It catches bad_alloc as kTextsightEngineFailed, since big pictures and model buffers can exhaust memory. It also writes a "run" line and an "end after … ms" line with the result, the line count and the load time to the TEXTSIGHT_TRACE file when one is set. A configured delay before the job lets tests overlap jobs deliberately. The header shrinks to Recognition and RecogniseFile. Whatever exported function used LoadSettings, LocateEngine or the Wine helpers still needs a look, and so does the build, so the runtime and models get copied next to the tests.

The end-to-end tests should use the real runtime and models. They should check that a GDI-drawn picture is read line by line, and that a missing or wrong runtime library, a missing, truncated or scrambled model, and an unreadable picture each give their negative result with no blocks within bounded time. They should also cover the idle path. With a short idle time, a second job after the wait should report a nonzero load time again, and two jobs close together should show that the second loaded nothing.